The movie writer has two ways to produce an SWF movie: one builds the whole file in memory and writes it in one go, the other streams it frame by frame for the export. Only the streamed path should remain in the program. The build-at-once version is still worth keeping, but only as a reference inside the tests, to check that the streamed movie matches it byte for byte. The writer's tests should exercise the streamed output. File-writing and too-many-shapes behaviour should be checked through the export instead.

Today the writer builds the complete movie with BuildSwfMovie. It writes the background colour, then for each non-null frame calls WriteFrameShown, and also WriteFrameRemoves when there is more than one frame. WriteMovieEnd adds the goto-first-frame and play action and the End tag, and MovieHeader wraps the body. Next to that sits SwfMovieStream, which writes the same movie a frame at a time and patches the header fields at the end. The writer tests call BuildSwfMovie almost everywhere. StreamedMovie, a helper at the bottom of the test file, is used only to compare the two paths in StreamedMovieIsTheMovieBuiltAtOnce. The file-level tests there go through WriteSwfMovie and WriteSwfBytes, with a rlimit trick for the full disk, /dev/full, and a streambuf that fails.

Keeping two implementations in the program means two things to maintain. The streamed one is what the export uses. So I take the build-at-once code out of the writer and keep it only as a test reference, under a reference namespace in a header beside the tests. That reference still needs the movie header, so the writer exposes SwfMovieHeader instead of the private MovieHeader, plus the frame-level pieces the header comment describes. That way the reference and the stream share the tag-level code, and the comparison test still checks how frames are put together. It does not check two copies of the shape building.

StreamedMovie moves into the fixtures header as an inline function. The export tests and the writer tests can then both use it, so the fixtures header now pulls in gtest, algorithm, cstddef and the writer header. Every writer test that built a movie switches to StreamedMovie. Their expectations about shape ids, depths, bounds, strokes and the cut margin then pin down what the program actually writes. StreamedMovieIsTheMovieBuiltAtOnce keeps its comparison, now against reference::BuildSwfMovie. The export test that compares a written file does the same.

The file-writing tests in the writer suite go. They test the old one-shot file path, which probably disappears with BuildSwfMovie, and I still need to check nothing else calls WriteSwfMovie or WriteSwfBytes. The export tests already cover failed writes, the old file kept, and the message built from SwfWriteFailedText, so that function has to stay. The refusal of 65536 shapes moves to the export suite. There I want the exact message ("The movie needs 65536 shapes in 1 frames; an SWF movie holds at most 65535 of each. It was not written."), no file at the path, and an empty folder. TooLargeText stays in the writer, and I need to confirm that the stream or export path still produces it.

Some edge cases need care. StreamedMovie dereferences every frame with *job, while the old builder skipped null jobs. The fixtures never push null, so that is fine for the tests, but the reference keeps its null check. The counter-wrap test starts the counter at 65534 and still expects 65534, 65535, 1, 2 from the stream. SecondMovieNumbersShapesOn relies on the stream's Start or AddFrame not resetting the shape counter, so it checks that the ids go on to 3 and 4 across two movies. Headers the writer test no longer needs can be dropped: csignal, streambuf, sys/resource, filesystem, fstream, FileIo and MessageBox. The writer source can drop ostream, FileIo and MessageBox.

What the tests should pin down is that the stream equals the reference for every case in the comparison table: no frame, one frame, several frames, strokes on and off, and different sizes. All the structural assertions now run against the streamed bytes.